Records from a dataset open are first turned into a QVariant per cell and then packed into compact rows. For large result sets this is wasted work: every text cell becomes a QString and every number a QVariant, only to be thrown away once the row is packed. We want readers to be able to write a packed row directly from the cells they decode, meaning UTF-8 text, integers, doubles, booleans and nulls. The resulting bytes must be identical to what packing the equivalent QVariants produces, so that nothing downstream can tell the two paths apart. That includes text encoding, integer width, and the fields left unset.

Today PackedRow::pack takes a QVariantList. It checks that the width fits a quint16 header, writes the count, and reserves one tag byte per field. For each value it calls packOne, which writes the payload and returns the tag. Text goes through the QString case: Latin-1 when every character fits, otherwise raw UTF-16. So the only way into a packed row is through a QVariant. A reader that already holds UTF-8 bytes or a plain qint64 has to build a variant for each cell first.

I want an incremental builder that has a fixed width and typed add methods: addUtf8, addInteger, addDouble, addBool and addNull, plus a general add(QVariant) for anything else, such as dates. finish() returns the buffer. The tag bytes start out as Null, so any fields past the last value added stay null. pack itself becomes a loop over Builder::add. That keeps a single encoder and leaves no second copy of the layout that could drift from the first. I am lifting the text branch out of packOne into a packText helper so the builder's text path can share it. I am choosing this over a separate "fast pack" function that mirrors packOne, because two encoders would be a standing risk of byte differences. Writing past the width has to throw a DatasetError rather than corrupt the buffer. The width check moves into the constructor, and pack clamps a qsizetype list size to an int before passing it.

The equivalence rules carry the edge cases. addUtf8 has to decode exactly as the reader's own decoding would. That means malformed bytes become U+FFFD and a leading U+FEFF is kept, not stripped as a BOM. Otherwise an open-time "give up halfway" fallback could produce a different string. Empty text must still be a non-null empty string. Text that is all Latin-1 (accented Western letters) must take the one-byte form, while Chinese takes UTF-16. addInteger must pick int when the value fits and qlonglong otherwise, at both bounds, so that the type id read back matches as well as the bytes.

Elsewhere, the packet reader should feed a sink interface with these same cell kinds, and the client dataset should pack pieces as they are read unless a calc handler needs QVariant rows. Those tests live in other files. Here I am pinning down the builder itself.

The test is data-driven over a std::function that adds one cell, declared as a metatype. Each case builds a five-wide row with a leading integer, the cell under test, and a trailing Chinese character, then compares the result in hex against pack() of the matching QVariant list padded with two nulls. It also checks that PackedRow::value at index 1 has the same typeId. Finally, it adds the same cell to a full one-wide builder and expects a DatasetError. The cases cover ASCII with an apostrophe, empty text, Latin-1 accents, Chinese, a kept U+FEFF, malformed UTF-8, int, int minimum, one past int max, one below int min, a negative double, false, null, and a date passed as a QVariant.